Running `end` can signal processes the simulator never started. It reads the pid numbers stored in the client table and sends SIGTERM to each one. Those numbers may come from a different pid namespace, for example when the table was written inside a child namespace and `end` runs from its parent. In that case the same number can belong to an unrelated process in the caller's namespace, and `end` kills it. `end` should terminate only the live clients the simulator itself created. It should leave every other process alone and should not count those processes as ended.

Today `end_live_clients` checks that it is in a private IPC namespace and reads the table. It keeps every slot value above 1 for which `kill(pid, SIGTERM)` succeeds. The count of those values is what it reports, and it then waits for the namespace's init to reap them. Nothing checks that the process behind the number is a client. When the table's numbers belong to another pid namespace, any process that happens to have that number in ours is signalled and counted.

I need something the simulator's clients carry that an arbitrary process does not. The simplest marker is the process name. `live_client_main` will call `prctl(PR_SET_NAME, ...)` with a fixed name before it starts pausing. That name is short enough to survive comm truncation. I still need to confirm that the prctl header is already included. On the `end` side, reading `/proc/<pid>/comm` and then calling `kill` has two problems. First, the pid can be reused between the check and the signal. Second, the mounted /proc may belong to a different pid namespace, so `/proc/<pid>` could describe some other process. So I open a pidfd for the slot's number. I then read the `Pid:` line of `/proc/self/fdinfo/<fd>`, which gives the number this /proc uses for that same process, or 0 when this /proc cannot see it. I check comm under that number and signal through `pidfd_send_signal`. The process I checked is then guaranteed to be the one that receives SIGTERM.

There are several edge cases. If `pidfd_open` fails, because the number is gone or the kernel lacks the call, the slot counts as not ended. A `Pid:` value of 0 or a missing line means the process is not ours. A comm read that fails or does not match also means not ours. The fd is closed on every path after it is opened. The reported count and the reaping wait now cover only processes that were actually signalled. I need to check that the wait does not block on a number we skipped.

The test I want starts a daemon with one live client in its own pid namespace. It then sets the next pid in the test's namespace so that a forked bystander gets the client's number. After that, it runs `end_live_clients` in a child process. That child must exit 0, meaning it signalled nothing, and the bystander must still be running afterwards.